The program can only work on the Device.db in the current folder or on a PostgreSQL server. There is no way to start it on another plant's database file. Users with several plants want to name a plant file on the command line, and `--database=` should accept a file as well as a connection string.

Today the command line only yields a server: main asks DatabaseChoice::serverOf with the arguments and the settings file, and anything that isn't a server falls back to Device.db. I want the command line parser itself to say which database is named, either a file or a server, so main can choose. It needs a small result type with both fields and an isEmpty, where at most one field is set. If the command line names nothing, main still falls back to the settings file's server. The first non-switch argument is a file. A `--database=` value is a file when it names an existing file, or when it has no "=" and isn't a postgresql:// address. A file name never needs "=", and every connection string has one. If several choices are given, the last one wins.

I expose databaseOfValue on its own so the value rule can be tested directly. Tests should pin down these cases: a bare argument, an existing file containing "=", a connection string, a postgresql:// address without "=", switches like /STOP or --help being skipped, later choices overriding earlier ones, and an empty command line. The usage text and main need to follow this rule too.